When a test draws quickly in the 2D graphics window, every drawing call can trigger a repaint. The window repaints far more often than a screen can show, and that takes CPU from the test. Repaints should be capped near 60 Hz, and the final drawing must still appear on screen.

Today `request()` coalesces requests only while one repaint is waiting: once the window starts painting, `painted()` clears `m_pending` and the next request queues `w->update()` straight away. A test that draws every couple of milliseconds therefore gets a paint almost as often as it draws. The limit needs a time floor. I'll give the relay a minimum interval, have `painted()` record when the paint started, and, on the GUI thread where the queued call arrives, either call `update()` at once or schedule it with a single-shot timer for the time that remains. The default interval is zero, so other users of the relay keep their current behaviour. The canvas passes 16 ms.

I'm using a deferred timer and not simply dropping early requests, because a request dropped that way would lose the last frame. `m_pending` stays set until the window next paints, so requests made before that paint add no timer. Capturing `this` is fine because the window owns the relay, so a call queued to the window runs only while both exist. `m_lastPaint` is touched only on the GUI thread. A test should pin down two things: a burst of requests inside the interval ends in few paints, and one request sent right after a paint is still painted exactly once, no sooner than roughly the interval later.